Composing a dismissal leaves its results scattered. The dismissal sentence is written into the temple settings, the title, heading and ending stay on the composer's working state, and the explanation and the file writers each rebuild their own view from that state. So the settings change on every run, and every output depends on composer internals. I want each composed day to produce one self-contained result that every output reads: JSON lines, plain text, the explanation, the text file and the Word document. The settings should stay untouched, and the output should stay as it is today.

Today `composeAll` sets `state.serviceDate`, calls `CreateDismissal(state, settings)` and then reads from several places. It takes `state.dayTitle`, `state.serviceHeading` and `state.endingText` from the working state, and `settings.dismissalText` from the settings. For the explanation it calls `explain(state)` to build an `Explanation`. For text it calls `composedFrom(state, settings, englishLongDate)`. `writeRequestedFile` goes the same way, through a `ComposedDismissal`. Each output therefore knows which parts of the state hold which text. The settings also get written on every run: `initialise` clears `dismissalText` and `assemble` fills it.

The cause is that `CreateDismissal` returns nothing. The state doubles as its return channel, and the settings double as a scratch buffer. I want `CreateDismissal` to fill a result record. It should carry the requested service, the liturgical day, the movable dates, the day title, the heading, the dismissal text, the ending and one text-and-rule record per slot. The settings can then be passed as const. I could keep `explain` and `composedFrom` as adapters over the state, but that would keep both intermediate shapes alive and still tie the outputs to the state's layout. Once the result holds everything, the explanation JSON and text can read `movableDates` and `slotRecords` directly, with slot names taken from `kSlotNames` by index. The text layout and the two file writers can take the result plus the date formatter. A by-value form of `CreateDismissal` suits the single-file path. A fill-in form lets `composeAll` reuse one result across the date loop.

There are a few edge cases. Evening services move `state.serviceDate` back one day at the end of `CreateDismissal`, so the liturgical day has to be copied into the result before that shift. `composeAll` already resets `state.serviceDate` on each iteration, so the loop is fine. The explanation prints `null` for a slot with no rule, and the text form prints "(empty)" for an empty slot. The state keeps a stale rule for `weekdayClause`, so the result has to clear the rule whenever the slot text is empty, or the explanation would show a rule that did not apply. The paschal ending was decided from a flag on the state. It is now computed inside the composer and recorded on the result, so the state no longer needs that field.

Reusing one result across days needs care. `initialise` used to clear the dismissal text before `assemble` appended to it. With the text now living in the result, I still need to check that `assemble` starts from an empty string, or that the result is reset at the start of each run. Otherwise consecutive days in `composeAll` would pile up sentences.

Other code has to follow. The includes here drop the composer's explain and service headers in favour of the service header under state. `textLayout`, `writeTextFile` and `writeWordDocument` need the new signatures. `applySaintsOfTheDay` no longer receives the settings, and naming the patron once becomes its own step. Probably every test that read `settings.dismissalText` or the state's output fields has to switch to the result.

Tests should pin down several things. The JSON lines and plain text must stay byte for byte as before over a range covering paschal, evening and ordinary days. The explain keys must keep their order, with `null` rules for empty slots. The liturgical day of an evening service must not be shifted. Repeated runs over consecutive dates must not leak text from one day into the next. The settings must come out of a run unchanged.